The serial settings test file does not follow the formatting the rest of the test code is being brought to. Its gtest include comes after the project headers, the table of bad settings texts packs several cases onto each line, and one assertion runs past the column limit. Running the formatter over the tests therefore produces noise in this file. I want it in the project's standard layout, with no change in behaviour, so that later edits to these tests show only real changes.

Today the file includes the fake serial port and serial settings headers first, then a blank line, then gtest. The `RejectsBadTextsWithAClearMessage` test keeps its fourteen bad inputs in a hand-aligned grid of two or three pairs per line. The `EXPECT_NE` that checks the error message names the expected word and streams the message on one long line. None of this is wrong, but it is not what the formatter produces, and the other test files are being reformatted to the same rules, such as wrapping long assertions and putting gtest in the same group as system headers.

I want the formatter's output, not a hand-tuned layout. So gtest moves into its own group ahead of the project headers. Each case in the table goes on its own line. The streamed message on the `EXPECT_NE` wraps onto a continuation line. Keeping the grid with format-off markers is possible, but one case per line reads fine, makes any new bad input a single-line addition, and needs no special markers.

This is a layout change only. The order and contents of the `cases` table stay exactly the same: each text is still paired with the word its error must mention, such as "baud", "parity", "data bits", "stop bits" or "expected". The `ASSERT_TRUE` on the variant holding a string is untouched. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.